TMainWin re-exports much of its GameController through shortcut accessors such as round(), wordSource(), scores(), players(), soloGame() and setSoloGame(). This gives two paths to the same state, so callers drift between them. I want the window's public surface trimmed so that game state is reached only through game(), and every caller kept working.

Today TMainWin's header defines round(), wordSource(), scores() and players(), each a one-line forward to game_. soloGame() and setSoloGame() wrap game_->solo() and setSolo(). game() already hands out the GameController itself, so these wrappers add nothing except a second name for the same thing. wordSource() is worse, because it renames words(). I will delete them rather than keep them as deprecated aliases, because aliases would keep the two styles alive. The declarations for StartGameClick, MenuPlayerClick and HandlePeerMessage go from the header in the same cleanup.

With the wrappers gone, every caller must change. In this picture-saving tool, guessSome reads game().round().word(), and saveGameInProgressPicture checks game().words().title() and game().round().word(). The tests switch to game().setSolo, game().words() and game().round() in the same way. Behaviour should not change, so the existing tests staying green is the check. Any remaining uses of the deleted accessors or declarations still need a look.